The follow-up tracker for missed calls costs too much memory over a year of call logs. It can hold tens of thousands of open and closed follow-ups, and each one today owns two heap-allocated byte arrays (the caller's number and the extension that returned the call) plus an optional timestamp. The result is many small allocations, and the inline bit-filter code repeats logic that other trackers also need. Follow-ups should cost a few words each with no allocation of their own. The tables produced for returned and unreturned callers must stay exactly as they are.

Today FollowUpTracker::missed inserts the key into m_keys. For a new key it pushes -1 onto m_open and sets one bit in a hand-rolled bit array, m_maybeKnown, a vector of quint64 words indexed by `(hash >> 6) & (size - 1)`. Then it appends a FollowUp that holds a QByteArray copy of the number, two times, a qint64 call count, a std::optional<qint64> returnedAt and a QByteArray returnedBy. In reached, each extension that returns a call gets its own QByteArray copy. Over a year that is one or two heap blocks per follow-up, and they are scattered, so results() walks cold memory too.

My plan is to store all numbers back to back in one std::vector<char>, m_numbers. Each FollowUp records only numberEnd, and its number begins where the previous follow-up's number ends. That works because follow-ups are only ever appended and never removed or reordered in m_followUps. results() sorts pointers, not the vector, so the order stays intact. numberOf can find the previous entry by pointer arithmetic, with the first element starting at 0. Storing a begin offset would also work, but it costs another word per follow-up for no gain. Extensions repeat heavily, since a handful of staff return most calls, so I intern them in a TextIndex, m_extensions, and keep a qint32 index in returnedBy. The numbers are not interned: each follow-up keeps its number as the first missed call spelled it, and distinct callers rarely share a spelling.

Instead of std::optional, returnedAt uses a sentinel, notReturned, set to the minimum qint64. A real call time can never be that value. Comparisons in the sort and the wait computation then work on plain integers, and the split into waiting and returned tests against the sentinel. missedCalls shrinks to qint32. A single caller will not miss two billion calls, and the field sits next to the qint32 returnedBy, so the pair packs into one word.

The inline bit filter becomes a HashFilter type with add and mayHold. MissedCalls wants the same early exit before m_ids.find in withdraw, so sharing the type avoids a second copy of the bit arithmetic. The header needs <limits> for the sentinel, and the mayBeKnown member function goes away. I should check that HashFilter's sizing still gives a low false-positive rate for a year's callers. A false positive only costs a lookup in m_keys, never a wrong answer, because the TextIndex find still decides.

Edge cases: an empty number gives a numberEnd equal to the previous one, and numberOf must return an empty string rather than misbehave. The first follow-up must start at offset 0 and not read before the array. When no call is ever returned, m_extensions stays empty and the -1 in returnedBy is never read, because only returned follow-ups call text(). m_extensions.text returns a view, so converting it with toString gives a QString just as fromUtf8 on the byte array did. The UTF-8 handling should match, but it is worth confirming.

Tests should check that numbers come out intact for many follow-ups: several missed calls on one key that reopen after a close, an empty number, and multibyte UTF-8 numbers. Returned rows should show the right extension when several follow-ups share one, and a follow-up returned at time 0 must count as returned, which the old optional handled and the sentinel must too. Rows should still come out in the same order, by firstMissed and by returnedAt, as before.